Several things go wrong on Windows. Two runs on the same volume in different sessions, such as a scheduled task in session 0 and an interactive one, do not see each other. The one-run-per-volume guard also treats a cloned disk as the same volume as its source, because both share the serial number. BitLocker volumes raise no warning, even though the mark we write is ciphertext to anyone who reads the disk on another machine. On NTFS, reading the raw volume stops at the file system's end, so the free space past it is never read. The low-disk-space broadcast switch also needs support for being shared by overlapping runs and for surviving a crash.

Today `PinDriveRoot` claims a volume with a mutex named `Local\Ferrovane-volume-XXXXXXXX`, built from the volume serial in `pin.Identity.Device`, and it uses default security. `Local\` is per session, so a service or scheduled task in session 0 and a user's run never meet. The serial is also the wrong key, because a sector copy of a disk carries it along. I will key the claim on the `{...}` part of the volume GUID path from `GetVolumeNameForVolumeMountPointA`, and put it under `Global\`. Network drives and some virtual drives give no GUID, so for them I fall back to the serial, with a `serial-` prefix so it cannot look like a GUID.

A `Global\` object should not be something just anyone can create or open. I will give it a protected DACL through SDDL that grants GA only to BA and SY. Creating it then has a new outcome: a non-administrator who finds it already there gets ERROR_ACCESS_DENIED, not ERROR_ALREADY_EXISTS. I want that caller to see ERROR_LOCK_VIOLATION, the same as any other caller who meets a held claim. The helper captures GetLastError before it calls LocalFree and restores the error afterwards, and it reports `existed` separately so the caller does not have to re-read the error.

The same mutex helper serves the low-disk-space broadcast switch. That switch is machine-wide and shared by every run, and a run can die without restoring it. The eraser logic will store the original value under our own key, with a list of the runs that have the switch turned. For that it needs several new platform calls. `RegFlushKey` writes the saved value to disk before the switch changes. `ProcessTag` identifies a run as pid plus creation time, so a reused pid never passes for it. `ProcessAlive` checks a tag. It counts an ERROR_ACCESS_DENIED from OpenProcess as alive, so another user's run keeps its setting. It requires the creation time to match and WaitForSingleObject with a timeout of 0 to return WAIT_TIMEOUT. `LockSharedSetting` waits up to 10000 ms for the named mutex and accepts WAIT_ABANDONED, so a holder that died passes the lock on. The handle is kept in `settingLocks_` under `mutex_` until `UnlockSharedSetting` releases it. Every other implementation of the interface probably needs matching stubs.

For BitLocker, the current comment says the mark still shows through `\\.\X:` and deliberately reports nothing. That ignores whoever takes the disk elsewhere. The BitLocker volume's boot sector carries the OEM id "-FVE-FS-" at offset 3. Through the volume handle that is visible only when the volume is locked or read below the encryption, so I will also read the start of the volume's first disk extent on the `PhysicalDrive`. Raw reads need whole sectors in aligned memory, so I read 4096 bytes into an aligned buffer and require at least 11 bytes back. The result is pushed as `EraseRiskKind::Encrypted` with evidence text saying where the id was found. I check only the first extent; a volume spanning several disks would have its metadata on the first extent anyway.

In `OpenVolume`, NTFS volume handles refuse reads past the file system's end unless FSCTL_ALLOW_EXTENDED_DASD_IO is sent first. I send it and ignore failures, since FAT and Wine reject it but read the whole volume anyway. Image files must not get this volume ioctl, so `IsImageFile` has to move above `OpenVolume`.

Tests should cover the following. A malformed tag, or one with a stale start time, is not alive, and the process's own tag is. Lock and unlock work in pairs. Overlapping erasers restore the switch only when the last one finishes. On Windows, a second claim of a volume fails with ERROR_LOCK_VIOLATION, a BitLocker volume reports Encrypted, and an NTFS raw read succeeds at the volume's last sector.